Battle skills, the belt and the skill and attribute screens are missing from the game loop. Today the hero starts with no battle skills, recruits learn nothing when they join, and casts are never counted at the start of a battle. In battle, the battle panel draws nothing, and outside battle the belt page does not draw. There is no way to pick or aim a skill, fill or use the belt, or open the skill list, skill information box or attribute window. These need to work so battles play as intended.

Right now the frame loop, the sheet drawing, battle setup and new-game setup only carry comments where the skill and belt code should run, and recruit loading carries none. The hero gets none of skills 0, 2, …, 16. set_casts is never called when a battle starts, and draw_sheet skips the battle panel and the belt page. The missing piece is a shared interface that these callers can see. So in the header I declare the skill entry points and constants: SKILL_COUNT of 18 with 17 passive, a 16-place skill grid, learning and checking skills, skv and skv_at for skill values, mana cost, skill points needed, set_casts, battle_skill_entry, learn_start_skills, and the per-frame controls and drawing. I also declare the belt's three functions and skills_main, skill_stats and attributes_main.

Declaring them in one header keeps the callers simple. The comments say which function fits at each spot, so I follow those positions rather than inventing a new dispatch. new_bat_sk should do nothing when all fifty entries are used or the index is not a skill. skv returns 0 for non-finite values. For skills 6, 8, 11 and 14, its third argument is the input value rather than a selector. rand_val returns a when b <= a. I write these rules into the comments so the implementations keep them.

The callers have to agree about exclusivity. Skill controls run only when the belt is off, and belt controls only when skills are off. use_bat_sk runs only for the shown member's own creature, and only with no info box or message up. Tests should check:
- the hero knows the even skills at start;
- a full skill list ignores a new skill;
- skv never returns non-finite values;
- casts reset each battle.